The test helpers for building spreadsheet workbooks have every test spell out full census and judge rows by hand, column by column. That makes the tests long, repetitive and easy to get wrong. Tests should be able to build a typical row in one short call and vary only the field that matters.

Right now the workbooks namespace offers Row, a pair of an int and a QVariantList, plus write(), which puts the rows into a named sheet placed after an empty "Resumen" sheet. Each test builds its QVariantList itself. A census row runs: cage, group, sex, licence, name, club, year, ring, five unread columns, score. A judge's row runs: cage, group, sex, five unread columns, five criteria, total. Writing those out by hand spreads column positions across every test, and one slip quietly shifts a field.

I want two inline builders next to write(). bird takes the cage and the ring, and the ring defaults to 555. scored takes the cage and the third criterion, which defaults to 18. Tests then override only the value they check, for example an invalid or text cage, or an odd ring or criterion. I use QVariant parameters so a test can pass an empty QVariant and get an empty cell. Later I need to switch the existing tests over and make sure the fixed values (88.5, 92, the name with an accent) still match what the readers are expected to return.